When a database statement fails, the statement excerpt is baked into the error message. Any explanation added further up then lands after the quoted statement. An example is the note that the group's earlier records were lost with the connection. Users should read the whole explanation first and the quoted statement last.

Today the engine and statement-fault throwers build the message as "message Statement: excerpt" and pass that one string to Error. Error keeps only Message, Kind and Line. Text() prefixes "Line k: " when the line is known. Callers on the way up that append sentences to Message therefore put them after the statement. I want Error to hold the statement excerpt in its own field, set through a new optional constructor argument. Text() will then append " Statement: " plus the excerpt after everything else, and only when the excerpt is non-empty. Callers can keep growing Message without caring about the order.

Both throwers need to pass the excerpt separately. Anything that reads Message directly to show the user probably needs to switch to Text(), or it loses the statement. The test helper ErrorMessageOf is one such place and must return Text(). A test on the lost-connection case should pin down that "were lost with it." comes before " Statement: INSERT". Separately, EngineSentence in another file is being reworked: it joins continuation lines, keeps the SQLSTATE with its sentence, and drops the LINE/caret pointer lines. That also deserves direct cases.